In per-scan mode, a scan whose generated output name is too long for the name field gets that name truncated. The output then lands at a path the host never asked for. An overlong name should be reported as an output failure, nothing should be written for that scan, and the import should stop for that file.

Today `ScanImport::beginCloud` returns nothing. In per-scan mode it takes the name from `_getOutputFilename` and hands it straight to `_setCurrentOutputFilename`, then opens the stream. A name longer than the buffer is probably cut somewhere along that path. The NOX handler here calls `beginCloud` and goes on fetching points regardless. I am not truncating, and I am not picking a fallback name. Either one would quietly redirect output. Instead `beginCloud` checks the length in wide units against the name field, reports through the batch diagnostics with `ResultOutputFailed`, and returns false before any stream starts.

Marking the return `[[nodiscard]]` makes every caller visible. In this handler that means returning false right after `beginCloud`, before the fetch loop starts. The RXP, RDB and 3DD handlers and the test stub need the same treatment. Other callers still need a look. Batch mode is not touched. A test should use an output name one unit over the limit and pin down three things: the failure report, a false return from the import, and no output file.